The local results server answers any request that arrives over loopback with one of our host names. That includes requests a page from some other website makes through the user's browser, and connections made by other accounts on the same computer. Either can run searches, show notices or open files. Such requests should be refused before any of that happens. The user's own typed addresses, the search box and our pages' own links must keep working.

Today a ResultsRequest carries only the peer address, target, host, body and content type. The handler's gate is a loopback peer plus hostIsOurs, so it cannot tell who made a connection or which page prompted it. Browser headers settle the second question: Sec-Fetch-Site, with Origin and Referer where they are sent. I add those three fields to the request, plus the peer's port. Headers alone do not cover another local user, who can connect without a browser. For that, the peer address and port together with our server port identify the socket, and the kernel can name its owner. I make that check a PeerCheck the constructor takes, defaulting to connectionIsOurUsers. The tests cannot open connections as a different uid, and a stub keyed on a port lets them stand in for one. If the kernel cannot be asked and the socket tables cannot be read, I keep serving and warn once rather than lock the user out.

The edge cases matter. A browser treats localhost and 127.0.0.1 as different sites, so "cross-site" with an origin or referer that is ours must still pass. Old browsers send no headers at all, and those requests pass too. Sec-Fetch-Site needs trimming and case folding. A "null" origin, a wrong port and a look-alike host such as "localhost:4775.evil.example" must all fail. The code that fills ResultsRequest from a socket probably needs to set the new fields, and that still needs a look. Tests should check every kind of target: searches, opening a hit and images. When a request is refused, no search, notice or open may happen.